Today a statement prepared on a TQueryStatement only gets a parse. Unknown tables or columns, duplicate correlation names, wrong value counts or constant types in INSERT and UPDATE, mixed aggregates without GROUP BY, and UNIONs whose queries have different column counts all surface only when Execute runs. Callers expect Prepare to refuse such a statement up front, with the same 11949 messages, and to leave it unprepared. Tools that only print or inspect a statement's form still need a parse-only entry that does not open tables. A prepared INSERT VALUES that is run repeatedly should not reopen its target table on every run.

Right now Prepare sets the scanner text and calls ParseNext, which parses the statement into FQueries and runs the parser's checks. Nothing opens a table until Run reaches RunDataQuery. RunDataQuery builds a TSqlRunContext field by field, including FPasswordEvent as the password hook. So a misspelled column only fails at Execute. By then the caller has already decided the statement was fine and may have bound parameters for it.

I want ParseNext to go on, after a clean parse, to open the tables and resolve the columns. If that fails it should clear FParameters and FQueries, just as it does for a parse failure, so the statement stays unprepared. For that I need the same context a run uses, so I'll move the context setup out of RunDataQuery into a MakeContext helper and have both paths share it. RunDataQuery then only adds the parameters. A CheckQueries pass walks FQueries from the last query to the master. That order matters because an INSERT ... SELECT needs the column count of its SELECT before the INSERT is checked. SELECTs go through a CheckSelect, and INSERT, UPDATE and DELETE go through a new CheckDataChange. The UNION column-count comparison runs afterwards over each non-member SELECT and its UnionNext chain. A separate check function beats running the statement dry, because a dry run would touch data and take locks.

Some callers must not open tables, mainly for printing a statement. So Parse sets a resolve flag to false and delegates to Prepare. It has to restore the flag on both the normal and the exceptional path, or a later Prepare would silently skip resolution. Execute still runs what Parse accepts, and errors then appear at run time as they do today.

Opening tables during Prepare means the password hook has to be usable there as well. Right now it is a stored TCursorEvent. I'll keep a plain function pointer and context instead and build the event inside MakeContext. The argument order of SetPasswordCallback changes to callback first, then context, so its callers need updating. Keeping the INSERT target's cursor open from its first run makes a repeated prepared INSERT VALUES cheaper. ExecuteInsert takes an optional keep slot, backed by an FInsertTarget member. That member is reset on every Prepare, and in the destructor before the query trees are cleared.

Tests should check that each kind of bad statement fails in Prepare with its exact message and leaves Prepared() false. Parse should accept the same text, which should then fail at Execute. INSERT ... SELECT with a column mismatch must be refused. A mismatched UNION should report "The number of columns in UNIONed queries must match". The existing Joins and Parameters tests must still pass, since parameter binding now happens after resolution.